Tests that check locking and concurrent behaviour against the test Firebird server cannot tell when another connection's statement has actually started running or has begun waiting on a lock. Today they have to guess with fixed sleeps, which makes them slow or flaky. The test fixtures should offer a dependable way to wait until a given statement is running on another attachment, giving up after a deadline.

The fixture file can start and stop a server and clean up the test folder, but it cannot observe what other attachments are doing. A test where one thread runs an INSERT or UPDATE that blocks on another's lock has no signal that the blocking point has been reached. I'll add a free helper next to TestFirebird that takes an observer Database and a SQL prefix. It polls MON$STATEMENTS for a statement on a different attachment (MON$ATTACHMENT_ID <> CURRENT_CONNECTION) whose MON$STATE is 1 and whose MON$SQL_TEXT starts with that prefix. A statement waiting on a lock still counts as running, which is what these tests need.

Firebird's monitoring tables are a snapshot that stays fixed for the life of a transaction. Reusing one transaction would therefore keep reading stale data, so each poll starts a fresh Transaction and commits it afterwards. Between polls the helper sleeps 5 ms and returns false once steady_clock passes the deadline. The default deadline of 60 seconds goes in the header, along with a forward declaration of db::Database and the includes for chrono and string_view. A test should pin down two cases: the helper returns true while a second connection is blocked on a lock, and it returns false when nothing matching runs.